The hide-style code keeps its own copy of the geometry that the mosaic code already has. That copy covers scaling a face box about its centre, raising it, clipping it to the frame and rounding each edge to even. It also has its own "face width" rule, where a frontal face is about three quarters as wide as high. The two copies can drift apart, and a fix in one would silently miss the other. The hide styles should use the single shared definition of that geometry. Every style's output must stay exactly as it is today.

In this file, cover_rect does the geometry itself. It takes the box centre, moves it up by shift_up times the height, and scales by scale_w and scale_h. Each edge is then clamped to the frame and made even through the local _whole and _even helpers. The block size comes from the local _face_width, which is the larger of the box width and FACE_ASPECT (0.75) times the height, divided by coarse_across. The blur case uses _face_width too, when it picks its sigma. The mosaic file does the same arithmetic, with its own BOX_SCALE constants in place of the style figures. So this is the same code in two places.

I plan to take the shared code from the mosaic side, which will export scaled_rect(box, W, H, scale_w, scale_h, shift_up) and face_width(box). cover_rect will then call scaled_rect with the StyleFigures values and work out its block as before. The blur case will call face_width. After that, FACE_ASPECT, _even and _face_width are no longer needed here, and I remove them. _whole stays, because the block rounding and other code in this file still use it.

One alternative is to keep cover_rect as the master and have mosaic_rect call it with a StyleFigures built from the BOX_ constants. I don't take it, because it makes the mosaic module depend on the hide styles. It is better for the lower-level rectangle code to know nothing about styles. The block policies also really do differ: mosaic rounds half-to-even and falls back to 4, while the coarse style rounds up, bumps odd values to the next even one and keeps a floor of MIN_COARSE_BLOCK. So only the rectangle and the face width are shared, and each caller keeps its own block rule.

Edge cases need care so the output does not change. The shared version must widen the float box fields to double before any arithmetic, as this file does. It must clamp NaN to 0 through _whole and round each edge down to even in the same order. A non-finite face_width must still lead to the blur fallback, which uses the rectangle width over scale_w. Tests should check that cover_rect gives the same rectangle and block as before for ordinary boxes, for boxes cut by a frame edge, for odd frame sizes and for boxes with NaN or infinite values. They should also check that the blur sigma is unchanged when the box is narrower than 0.75 times its height.